When a file is saved through AtomicFile after reserving room up front, the committed file can come out longer than what was written, with the reserved but unused space still on the end. The saved file should end exactly after the last byte written, however much was reserved.

Right now reserve() calls posix_fallocate from offset 0 to size on Linux and ignores the result. posix_fallocate lengthens the file to that size. If the caller writes fewer bytes than it reserved, for instance because the reservation was only an estimate, commit() still renames a file whose tail is the extra reserved room. A caller such as an export that reserves a guessed size would then leave a file that is too long.

I will remember how much was reserved, but only when posix_fallocate succeeds. I keep the largest amount requested and reset it to zero in open(). In commit(), after the fd and failed_ checks, if reserved_ is greater than written_, I ftruncate the file back to written_. If that fails I abort and return false. I only truncate when something was reserved, so plain writes pay nothing extra. I also need to update the header comment on reserve() and declare the new member. A test should reserve more than it writes, commit, and check that the file size equals the bytes written. It should also reserve less than it writes and check that nothing is cut.